Every get-logins request from the browser extension reads the entry table again, even when nothing has changed since the last request. On a database with 10,000 entries this makes each answer cost far more than it should. The old goal was about 20 ms. Answers for a local database should come quickly while still showing an edit or a sync merge at once. A database on a server, which other programs can change at any time, must always be read fresh. Separately, changing the master password leaves the stored browser associations unreadable, so every browser has to pair again. They should survive the change.

Right now `BrowserRecords::links` builds a `DbQuery` on `ConnectedMainConnection()` for every request. It adds one condition per hint so the engine drops rows that cannot serve the page. Those rows are few, but the query, its round trip and the decoding still run on each request. The associations live in app settings under `kBrowserSection`, under a name hashed from `identity()`, and are encrypted with `GetDbKey()`. Once the master password changes, that value no longer decrypts, and `associations()` returns nothing.

For links, I'll keep a `BrowserLinkIndex` member and answer local connections from `m_index.Find(connection, hints)`. The index has to know when its contents are stale, so I'm adding a process-wide `DbWriteGeneration` counter in the connection code. It moves on any statement that may write, on the commit or rollback of a transaction that wrote, and on connect and disconnect. It moves both before and after each such commit, rollback, connect and disconnect, so a reader on another thread that reads it mid-change will reload later. Only a local file can be trusted this way, because the engine opens it exclusively. For a server database I keep the filtered query and clear the index, so a later switch to a local file cannot serve stale rows. Any exception also clears the index, as well as the list it returns.

For associations, I could rekey them inside `BrowserRecords`. But `ChangeMasterPassword` in sync has no browser object to hand, so the read, store and rekey logic moves into a sync-level module. `associations()` and `storeAssociations()` become thin calls into it. `ChangeMasterPassword` then rekeys using `dm1->MainConnection.database()`, guarded for a null `dm1`. Dropping `associationsName` and the `kBrowserSection` extern means any other users of that symbol still need a look.

Tests should check three things. A local database returns the cached answer. A change committed on the connection shows up on the next request. A server connection never serves from memory. The benchmark should time both the warm case and the request right after an untimed update with `commitRetaining`. Associations should still decrypt after a master password change.